The test sources no longer agree with the project's formatter configuration. Running the formatter over this exposition test file, and over the neighbouring test and server sources, rewraps argument lists and realigns trailing comments, so any formatting check or local format-on-save produces noise unrelated to real edits. I want the files brought into the exact layout the formatter produces, with no change in behaviour or test meaning, so that future reviews only show substantive changes.

The file's layout follows an older, narrower wrapping style. The `sources()` helper in `Seed` builds `MetricsSources` with the lambdas split at a different point than the formatter now chooses. The trailing comments on the `observe` calls in `WholeScrapeOfASeededAgent` and in the `LabelValues` case table are aligned to columns the formatter does not produce. The related files show the same pattern, a wider line limit that joins short wrapped expressions and re-breaks long ones, so I am simply applying the formatter to this file instead of adjusting lines by hand.

The one place that needs care is the `LabelValues` case that writes `"a\"b\\c\nd\te\xff" "f"` as two adjacent literals. The split is probably deliberate: run together, the `f` would be read as part of the `\xff` hex escape and the value would change. The formatter breaks this entry across three lines, the two literal pieces and the expected raw string, but keeps the pieces as separate adjacent literals, so the bytes and the expected `promLabel` output stay the same. I should confirm that after the rewrite and not merge the literals for neatness.

Nothing else in this file needs to change; the sibling files are reformatted in the same pass. No new test is needed, because the existing exposition and label tests already cover the behaviour. Running them unchanged after formatting is the check, and running the formatter a second time should produce nothing further to change.